When the app opens the assistant at startup, the assistant window is placed beside the main window just after the main window appears. At that point the main window's panes have not settled yet. Once they settle, the main window grows to a minimum width it cannot go below, and it ends up under the assistant, so the two windows overlap. In every layout, the assistant opened at startup should end up beside the main window with no overlap, inside the screen's available area, and no narrower than its usual beside width.

Right now showBeside computes a position with placeBeside from the main window's current size, moves and resizes the assistant, then shows it and calls keepOnScreen. That is a single snapshot. If the main window later grows because its minimum size hint rises as its panes lay out, nothing updates the assistant, and the grown main window covers part of it.

I'll have the assistant remember which main window it was placed beside, stored as a QPointer so it clears if that window is destroyed, and install an event filter on it. When that window gets a Resize, Move or Show event, I queue a single zero-delay re-placement, with a flag so a burst of events collapses into one, and run it after the main window has finished its own layout. The re-placement must not fight the user. It does nothing when either window is hidden or minimized, or when the frames don't intersect. It also does nothing when the main window is wider than the larger of its minimumSizeHint width and minimumWidth. A main window above its minimum means the user widened it or moved it over the assistant on purpose. If showBeside later gets a different main window, the filter moves from the old one to the new one. The override has to be declared in the header along with the new members.

A test should start the real application, show the main window, open the assistant right away, and wait until the main window is exposed, has stopped animating, and has reached its minimum width. In each layout it should then check that the frames don't intersect and still don't after further event processing. It should also check that the assistant lies within the available area, that the main window stays within the area horizontally, and that the assistant keeps at least minimumBesideWidth.